Two things in the Qt port do not follow the desktop. Month names are probably read once and kept, so when the user changes the locale while the program runs (for example to German), the names stay in the old language. System colours such as clBtnFace also seem to use fixed defaults rather than the current application palette. Both should track the live desktop settings.

Right now the test setup only sets LANG to C.UTF-8, so any LC_ALL or LC_TIME in the environment can override it and make the month-name tests depend on the machine. I need to clear both. The real gap is at runtime. Month names are probably cached by ResetMonthNames and never reloaded. The system palette behind names like clBtnFace is probably set once through SetSystemPalette. I want the form to react to QEvent::LocaleChange by reloading the month names. I also want it to build the system palette from QApplication::palette when that palette changes, so it is not frozen at DefaultSystemPalette. Handling the events on the form fits better than polling, because Qt already delivers these changes as events.

The tests should pin down two things. First, after LANG is set to de_DE.UTF-8 and a LocaleChange is sent, LongMonthName(3) returns "März" in UTF-8. That must hold even after LANG is put back, which shows the names are read when the event arrives and kept. Second, after the Button colour is set to (12, 34, 56) and events are processed, filling with clBtnFace through ColorBox2 and Button2 paints pixel (39, 39) in that colour with no errors reported. The second test must restore the saved palette and call SetSystemPalette(DefaultSystemPalette()) so no state leaks into later tests. The first test restores LANG but probably leaves the German month names loaded. I still need to check whether init or the following monthNamesFollowTheLocale test resets them.